When a CSV is opened from the file manager, the program starts but ignores the file. The file should go into the file set and be shown at once, the same as when it is chosen from the open item. The help item also needs to find the local help page, so that help works from an installed copy and from a build tree.

Right now main builds the MainWindow, shows it and only acts on a screenshot request from the command line. Any file paths that `line->files` collects are never used. The window also has no idea where the help page lives. I will give MainWindow an m11_Click that takes a path (an empty path asks for one) and a setHelpPage setter. Main can then pass the path from FindHelpPage. That function looks in HelpFolders built from programFolder and TERMIKA_SOURCE_DIR, and it uses state->Texts[1126], which is probably the page name or a message about it.

Command-line files get fed in after window.show(), so every one goes through the same path as the menu item and lands in the file set as if the user chose it. I go through the paths in order. A file that fails probably reports through m11_Click's own error handling, because main ignores the bool it returns. I still need to check what m11_Click does with a bad path or a CSV it can't read. A test should pin down that starting with a CSV argument loads that file the way the open item does, and that the screenshot still runs afterward.